The dataset walk benchmark reports ratio_record and ratio_fields, which compare the framework's walk against plain engine walks. These ratios are unreliable. The dataset walks are all timed first, and the engine baselines are timed afterwards as a separate batch. If the load on the machine changes between those two phases, the ratios show that drift rather than the framework's real overhead. The dataset time and both baselines should be measured under the same conditions, so the reported ratios can be trusted.

Right now BM_DataSetWalk runs its timed loop for three iterations and keeps the best DataSetWalk time. Only after that loop finishes does it open the engine and run EngineRecordWalk and EngineFieldWalk three more times, keeping the best of each. The ratios divide the dataset's best time by each baseline's best. The two sets of measurements come from different stretches of time. Background load, CPU frequency changes or cache state that differ between those stretches go straight into ratio_record and ratio_fields. Since those ratios are the point of the benchmark, that is the problem.

I'll interleave the measurements. Inside each benchmark iteration I time one dataset walk, then pause the framework's timing and time one record walk and one field walk, then resume. All three now sample the same moments on the machine, and keeping the minimum of each still filters out noise. Pausing matters because the benchmark's own reported time should stay the dataset walk alone. I open the engine handle before the loop. I raise the iteration count from three to five, because the baselines now get exactly as many samples as the dataset walk and a few more help the minimum settle. I also considered running a separate baseline pass before and after the dataset loop, but that still leaves the gap in time.

The consistency check needs care. Comparing check against bytes only makes sense once both have been assigned, so the check and the bytes counter go after the loop. Both hold the value from the last iteration, and that value should be the same every time. The header comment needs updating to say that the baselines run between the walks and that the ratios use best times. A useful test would confirm that the run does not skip with an error and that the bytes counter is nonzero.